A shape today does not own its geometry. It points at a cuboid, cylinder or prism that lives somewhere else, and a separate kind tag says which one it is. The layout has to delete these primitives by hand. Grouped gauss blocks keep a side struct that holds one of each primitive so the shape has something to point at. Every consumer switches on the tag and falls back to a default branch. I want each shape to hold its primitive by value, with dispatch that the compiler checks covers every kind. That ends the manual deletes and the dangling-pointer risk. The gauss-block grouping, vertical extents and plan-containment checks must give the same results.

In this file the gauss-block code reads shapes in three places. `vertical_range` switches on `s.kind`. Cylinders give centre ± half height and prisms give `z0`/`z1`. The default branch reads the z range of the outer box, and this silently covers cuboids and any unknown tag. `holds_in_plan` checks `member.kind == prism_kind` and then dereferences `member.prism()`. `construct_shape` allocates an `owned_geometry` up front. Inside it sits a box, a cylinder and a prism, plus a `shape_t` built from a pointer to whichever one is filled in. The block's `shape` then points at that inner `shape_t`. The pattern exists only because `shape_t` stores a raw pointer. Some storage has to outlive it, and elsewhere the layout's destructor frees primitives through `delete_primitive`.

Since `shape_t` now holds its primitive by value and builds from `const cuboid_t&`, `const cylinder_t&` and so on, the holder struct has no purpose. I want `group_shape` to be a `std::unique_ptr<shape_t>` that is built directly from the finished primitive. I keep a heap allocation rather than an inline member for a reason. `shape` is a pointer that either aliases the single member block's own shape or points at the group's. A separately allocated `shape_t` keeps that address stable if the gauss block itself moves. The declaration of `group_shape` in the header has to change too, and `owned_geometry` can probably be deleted once nothing else uses it.

For dispatch I use `visit_primitive` with an `overloaded` set of one lambda per primitive type, the same way the other consumers are being converted. The old `default:` branches go away. A missing alternative becomes a compile error instead of quietly falling through to box behaviour. In `construct_shape` the visit returns a `shape_t` from each branch, and the `unique_ptr` is made from that value. In `holds_in_plan` I don't need a full visit. `member.prism()` now probably returns null for non-prisms, so I can test it with `if (const nprism_t* prism = ...)`. The `has_prism` scan in `construct_shape` can use the same pointer-to-bool test in place of comparing the tag.

The behaviour must stay the same. In the cuboid branch of `vertical_range` I still read the z range of `s.outer`, not the cuboid argument. When the cover is a cuboid, the grouped box is still built from the cover's outer x/y with the group's `bottom`/`top`. The cylinder keeps its x, y and radius, and is recentred at `(bottom + top) / 2` with half height `(top - bottom) / 2`. The prism rule stays as it is: a source count of 3 stays a triangle, and any other count becomes the quadrilateral of the first four vertices. The comment explains this. Both fallbacks to `bounding_box(blocks)`, for the no-prism case and the not-all-held case, now wrap the box in a new `shape_t`.

One edge case: the prism lambda builds a local `nprism_t` and sets only `count`, the first `count` vertices and the z bounds. The old struct was zero-initialised inside `owned_geometry`. Whether a default `nprism_t` leaves the unused vertex slots indeterminate is worth a look. Readers clamp to `count`, so it probably doesn't matter.

Tests should pin down each path. A single-block group must alias that block's shape. An all-cuboid group must produce the bounding box. A cylinder-covered group must produce the recentred cylinder. A prism cover with five vertices must come out as a four-vertex prism, and a triangle must stay at three. A group where the cover does not hold every member in plan must fall back to the bounding box. All of these should run clean under a leak or address checker now that the manual deletes are gone.